The Export Songs dialog can write selected songs only as rich-text files, plain-text files or a new song database. Users want to share songs with other worship and lyrics programs, so it should also offer ChordPro (.CHO) and OpenLyrics (.XML) files as export choices.

The dialog header declares its options as a fixed array, m_optExport[3], and the construction and OK loops also count to 3. The export kinds live in the ExportKind enum, which gains ChordPro and OpenLyrics, along with ExportKindCount set to 5. If the header kept a literal 3, adding the two radio buttons would write past the end of the array. So I size the array by ExportKindCount, which means including ExportSong.h here rather than forward-declaring. One constant then drives the array, the caption table and both loops. I also update the header comment so the dialog describes the new formats.

The dialog's source file still needs changes. The new options sit below the database name field, so the group box grows and the export folder frame and the OK/Cancel buttons all move down. cmdOK_Click must map indices 3 and 4 to the new kinds. A test should check that choosing index 4 produces an OpenLyrics export and that nothing indexes beyond ExportKindCount.